Bitmap loading is all-or-nothing today: a gfx entry is read from the archive, checked, decoded and converted in one routine, and any failure ends the process with a fatal message. That makes it impossible to test the BMP header check or the decoding on their own bytes, in-process, without an archive and without the program exiting. I want the header check and the decode of in-memory BMP bytes callable directly, with failure returned to the caller, while loading from the archive keeps its current messages and dump. Sound effects get the same treatment.

Right now `LoadBitmap` does everything. It reads the entry through `ReadArchiveEntry`, runs the file-local `HeaderProblem` on it, and if that returns a problem it writes the bytes out with `DumpUndecodable` and calls `FatalError` with the name and the problem. After that it wraps the bytes in an `SDL_RWops`, calls `SDL_LoadBMP_RW`, and dumps and dies if that fails. Then it sets or clears the colour key, converts to `screenSurface->format` and dies if conversion fails. Only then does it free the temporary surface, close the stream and free the data. Both useful pieces are locked inside this: the header check lives in an anonymous namespace, and the decode needs an archive name and has no way to report failure except by exiting. A test can't give it a crafted buffer and look at the result.

I'm going to make the header check public as `BitmapHeaderProblem`, keeping the same body and the same contract: an empty string means SDL may try the bytes. The decode and convert steps go into `DecodeBitmap(data, size, keyed, r, g, b)`, which returns a surface or null. `DumpUndecodable` stays file-local, because dumping is the loader's policy and not the decoder's. The other option would be a flag that turns off the fatal path inside `LoadBitmap`, but that still ties the check to the archive. A pure function over bytes is what tests need. The sound side is getting the same split (`WavChunkSizesFit`, `DecodeSoundEffect`), so the two should look alike.

Inside `DecodeBitmap` I take const data. `SDL_RWFromMem` wants a mutable pointer, so it needs a `const_cast`; SDL only reads through it. I close the stream straight after `SDL_LoadBMP_RW` on both paths, since nothing reads from it afterwards. The old code closed it only after conversion, and never on the fatal paths. A failed load returns null before any colour-key work. A failed conversion frees the temporary surface and returns the null result. `LoadBitmap` then keeps its flow: archive read, header problem leading to dump and "Unable to load bitmap" with the name, and a null decode leading to dump and "Unable to load bitmap" with `SDL_GetError()`. One small difference: a conversion failure now also dumps the bytes, because the loader can't tell it apart from a decode failure. I think that is acceptable, but it is worth knowing.

`BitmapHeaderProblem` and `DecodeBitmap` need declarations in the matching header, probably along with the `cstddef`/`cstdint` includes and an `SDL_Surface` forward declaration, the way the sound header was done; that still needs a look. The call sites of `LoadBitmap` don't change. `DecodeBitmap` converts to `screenSurface->format`, so any caller, tests included, must have a screen surface set up first.

The tests should pin down the following. `BitmapHeaderProblem` returns empty for bytes that aren't a BMP or are shorter than the info-size offset plus four. It returns a non-empty message for a BMP whose declared size or depth it rejects. `DecodeBitmap` returns a surface for a small valid BMP, both keyed and unkeyed, and null without exiting for a truncated or corrupted one. It also must leave the caller's buffer untouched.